The flooding-peer cycle test reads the peer's ClientClosed flag and Flooded count while the peer thread may still be running. That makes the assertions racy and the test flaky. The test should wait until the peer has stopped flooding before checking, so its results are deterministic.

Today FloodingPeer only joins its thread in the destructor, which shuts down FListener, joins FThread, then closes the listener. The test clicks Button1 and asserts ClientClosed and Flooded against Cap right away, while the peer object is still alive. So the flooding thread may not yet have seen the client close, or may still be bumping Flooded. The check reads state that is still moving. The assertions need a point where the thread is known to be done.

I'll pull the shutdown-and-join out of the destructor into a public Finish() that returns early if FThread is no longer joinable. The test can call it after the click, and the destructor can call it again without joining twice. The destructor keeps ownership of closing FListener. Closing it inside Finish could reuse the descriptor before destruction. I'm not making the test sleep or poll, because joining the thread is the only guarantee that the thread has stopped.